The progress view shortens the current file's path to fit its label on every progress tick. For a path nested very deeply, hundreds or thousands of folders, this shortening gets much slower as the path gets deeper, and it slows the ticks of a long run. The shortening should cost about the same however deep the path is, and the shortened text must not change in any way. Every path, font and width should give exactly the same result as today, including URL schemes, UNC shares, trailing or doubled slashes, and the middle cut.

Today ShortenPathPartsToWidth lets the leading folders give way one at a time. Each pass through its loop rebuilds the text as head, an optional lead slash, the "..." marker and the remaining folders, then the name, and measures all of it again with the caller's width function. A path n folders deep that has to lose almost all of its folders is measured about n times, and each text is about n folders long. The cost is quadratic in depth, and a progress tick pays it for every path it shows.

The loop itself cannot be made cheaper. The width function is opaque and may be proportional, so I can't subtract one folder's width from a running total. What I can rely on is that a text is never narrower than its own end. The states "marker in place of the first i folders" get narrower as i grows, because each later state's variable part is a suffix of the one before it. So I'll record where the rest begins after each '/', and then search from the deepest state back towards the front. I measure only the states that fit plus the first one that doesn't. The fewest-folders state that fits is the one the old loop would have stopped at. Before taking it I still have to confirm the whole path doesn't already fit. The ends that are bigger than the first fitting state are checked first, and the full text is measured only if they all fit, so in the common deep case this stops after one or two extra measurements. If no state fits, I leave the shrinking folder in its last state with every folder given way, marked and with result set. The existing loop then carries on with the later steps: lone marker, lead slash, scheme head and the middle cut. I only take this fast path when the folder is not already marked and its rest holds at least one '/'. With no '/', the old loop already costs one step.

Edge cases need care. There are URL schemes (ftp://, dbox://, http://, https://) whose host stays in the head, and UNC "//srv/share" heads. There are doubled and tripled slashes, which give empty folders, and a trailing slash, which leaves an empty rest after the last state. Paths that already contain "..." must not be taken for the marker, and empty input must work. The width is clamped to at least 30, and in the old loop the head matters in every measured text, so the front I build must include the head and the lead slash exactly as shown.text() renders them.

Nothing outside the shortening should change. The progress view and other callers go through ShortenPathToWidth, which splits into folder and name as before.

For tests, the strongest guard is equivalence. I'll keep the old algorithm inside the test as a reference, written in terms of head, lead, marked and rest with the same step order. Then I'll compare it with ShortenPathPartsToWidth over many paths: plain, scheme, UNC, relative, odd slashes, a long single name, narrow-letter folders before a wide name, a trailing slash, empty, and generated deep paths of 3, 40 and 400 folders with short, capitalised and narrow folder names. Each path runs under three fonts, the tenPx and onePx helpers plus a proportional one with narrow dots, slashes, i and l and wide capitals, and at widths from 1 to 100000.

The second test pins the cost. I'll wrap the width function so it counts calls and characters measured, shorten paths 50, 500 and 5000 folders deep to 503 pixels, and require equal call counts and equal character totals across depths. It also checks that the result actually fits.